The C++ sources no longer match what the formatter produces. Some one-line function bodies are collapsed onto one line, some array initializers are wrapped by hand, and some comments are padded out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought in line with the current formatting rules so that later changes show only intended edits. Behaviour must not change at all.

In the profile store, several spots differ from what the current formatter emits. The kAgeGroups initializer sits on one long line. The kAnalogies initializer is wrapped by hand into aligned rows. profilePath has its body on the same line as its signature. The formatter now wants a few things. It keeps short function bodies on their own lines and no longer allows one-liners. It packs the analogy list onto one continuation line. It breaks the age groups into two aligned rows. The same kind of drift probably appears in the history store, the test files, the include order (the header under test goes first) and the member comment alignment in App. So this is one sweep, done by running the formatter over everything rather than fixing files by hand. Hand edits would just drift again.

The values and counts stay exactly as they are: seven age groups, eleven analogies, and the same strings in the same order. profilePath still joins dataDir with "profile.json". Nothing here changes logic. The check is that the build still succeeds and the existing profile and history tests pass unchanged. A formatter check in CI would keep this from coming back.